Exporting a project to a zip archive is being reworked: each file is now compressed in parallel into its own part and then assembled into the archive. The export tests only cover small files, so an empty file and a file larger than one compressor read are never checked. Both need to come through the export unchanged.

The test fixture builds a project with a handful of small files: a shell script, a UTF-8 named text, a 3000-byte image-like blob, and a deeply nested file. The exporter is moving to a new scheme. compressOne reads each file once and deflates it through a per-thread raw z_stream into a part file, tracking size, compressed size, CRC and a stored flag. The archive is then built from those parts alone. That loop has edge cases the fixture never reaches. A zero-length file produces no input at all. A large file needs several reads and deflate calls, and its CRC has to be carried across chunks.

So I add "empty.txt" with no content, and "data/big.txt" of about 1.5 MB. Its lines are built from multiplied integers with varied separators, so the data is not so regular that it compresses trivially. Both go into exported(), so the existing assertions check that they appear in the archive. The round-trip check should then confirm the contents match byte for byte.